Several test files each carry their own private copy of the routine that simulates a key being pressed with Ctrl and/or Shift held. The malformed-UTF-8 copy tests have one in an anonymous namespace, and another test file has a Ctrl-only variant with identical logic. The copies can drift apart, and any fix to how a key press is faked has to be made in several places. I want one shared helper, declared with the other test utilities, that every test uses. The tests should behave exactly as they do now.

Right now the malformed UTF-8 test file defines a local PressKey in an anonymous namespace. It builds a 256-byte keyboard state with VK_CONTROL/VK_LCONTROL and VK_SHIFT/VK_LSHIFT set to 0x80 as requested, and calls SetKeyboardState. It then sends WM_KEYDOWN with lParam 1 and WM_KEYUP with lParam 0xC0000001, and finally clears the keyboard state. The copy tests use it for Ctrl+C, Ctrl+Insert, Ctrl+X and Shift+Delete, and for the empty-selection Ctrl+C check. Another test file has PressWithCtrl(window, vk, shift = false), which is the same body with Ctrl always set.

The underlying problem is duplication: one idea, "press this key the way a user would with these modifiers," is implemented at least twice. The shared test utility header already holds helpers like WriteFileBytes, ReadFileBytes, FileExists and MakeFolderLink, so that is the natural place for it. I'll declare PressKeyWith(HWND, int vk, bool ctrl, bool shift) there and define it next to the other helpers, after MappedFile's destructor. The body will be PressKey's exactly. It stays explicit about both modifiers instead of defaulting Shift, because callers here pass Shift without Ctrl for Shift+Delete. The name is PressKeyWith rather than PressKey, probably to avoid clashing with some other PressKey-like name in a test file. I'd check that before settling on it.

I'll keep PressWithCtrl as a one-line wrapper forwarding to PressKeyWith(window, vk, true, shift) instead of rewriting all its call sites. That keeps its file's readable calls and default argument, and still removes the duplicate body. PressWithAlt is a different case. Its comment says "as the system delivers it," which probably means it sends system-key messages with different lParam bits, so I leave it alone. Folding it in would change what those tests exercise. The SetKeys helper in another test file sets arbitrary keys and also stays as it is. There I only tidy a stray blank line.

Behavior has to be byte-for-byte identical. That means the same keyboard state bits, the same lParam values for down and up, and the state cleared afterward, so a held Ctrl can't leak into later tests. The local PressKey and its namespace block go away in the malformed UTF-8 file, and each call switches to PressKeyWith with the same arguments. Since the header is already included there for other helpers, no new include should be needed, though I'll confirm it.

No new test is needed, because this is a refactor. The existing tests are what pin it down. The copy test must still show U+FFFD for each malformed byte and keep the following characters for every keyboard way of copying or cutting. The clipboard must still read "kept" when nothing is selected. The large code page test must still copy "straße garçon œuvre" via Ctrl+C. The tests that rely on PressWithCtrl must still pass with the wrapper in place.